Today the window always opens the pass archive named by the CORVANE_ARCHIVE environment variable, or the default under $XDG_DATA_HOME. I can't point a single start at a different archive file from the command line, for example a scratch or test archive, without changing the environment. I want a `--archive=FILE` option that works alongside a log argument. An empty file after the `=` should be a usage error. The help text should document the option.

The start-option parser already handles `--definition FILE` and `--on-limit PROGRAM` as two-token options. For the archive I'm choosing the `--archive=FILE` form, so the parser matches on the prefix `--archive=` and takes the rest as the path. An empty remainder returns a UsageError saying "--archive= needs a file". StartOptions gets an Archive string, empty by default, and main passes it to the form only when it is non-empty. The form's archive location starts from ArchiveLocationFromEnvironment, so when the option is absent the environment and the default still decide, as they do now. The usage text gets a synopsis line and a description.

The parser tests need rows for the new option. "--archive=/tmp/a.sqlite a.kss" should open the window on a.kss with Archive set to the path. A bare "--archive=" should be a usage error with Archive left empty. The comparison should derive the expected path from the text after the ten-character prefix, and only when the action is OpenWindow. There is also no test yet for `--on-limit`, so I'll add rows for it: given with a program, and missing its program. The assertion should check that OnLimit carries the second argument.